Today the soft-debug UDP channel answers commands and probes from any local user. Only the user who opened the channel, or root, should get answers. Other users' datagrams should be dropped silently, with an occasional warning naming their uid, so that a stranger cannot drive the debug console.

The channel receives datagrams through _SCK_RecieveMsg, which tells me only the source address. That address does not say which local user sent it, so the channel has no way to refuse anyone. The signal path already carries each request's value, and I am widening that record so it also carries the sender's real uid. The UDP path needs its own way to learn who is sending. The kernel's sock_diag netlink interface can look up a UDP socket when given a source/destination pair. If I ask with our bound address as src and the peer as dst, the kernel returns the socket a reply would reach, and that includes its idiag_uid. I am declaring _SCK_GetUdpSenderUid in this header next to the other socket helpers. It returns 0 with *uid set, or -1 on any failure, and it never logs, because the caller rate-limits refusal warnings and the helper must not flood the log.

On edge cases: the sender may already have closed its socket, the kernel may lack UDP diagnostics, or the reply may arrive as an NLMSG_ERROR. In each case I return -1, and the caller should probably treat that as a refusal. I also check that the answer's sport equals the peer's port, so an unrelated socket cannot be taken as the sender. One test should pin the lookup down for an unconnected client, then for a connected client, then after the client is closed, plus a null argument. A second test should confirm that nobody's datagrams get no answer while the owner's do, and that the refusals produce a single WARN record.